When a map is too large to save as a mesh, the run reports the mesh limit but then goes on to make the map for its other files. With a map that size, it then also fails for lack of memory. A mesh refusal should stop the whole run up front, reporting only the limit.

Today RunImages checks each map output against the map size with OutputRefusal. Each distinct reason is printed once, and the run stops only when every kind was refused. At 16385 x 8193, the mesh is refused with its GiB limit, but the other kinds remain. So MapMaker::Create is still called and reports a second line about not having enough memory for 536969220 bytes. The mesh holds the colour map too, so making the other files without it is not what the user asked for. I don't want to special-case the mesh by name in RunImages. Instead I'll give OutputKind a flag saying that its refusal stops the run, and set it on the /mesh entry. The loop then fails before any map is made whenever a kind with that flag is refused, whatever the other kinds are.

The test MeshTooLargeIsRefusedUpFront should expect only the mesh line and kExitFailure, with no memory line. Its comment should say that the run does not go on. Separately, I'm keeping the rivers mask off when the sheet stands alone, and updating the sheet test to expect only the sheet file.